When no pack file can be opened at start-up, the file manager logs only its initialization line and then silently reads everything from disk. That leaves whoever reads the log guessing at the cause of the failures that follow. One warning should say that no pack was found, in which folder, and that files come from disk. Pack paths should also use forward slashes.

Today CFileManager::Init tries each of the kPackSlots slots and calls Load on each pack. A missing pack produces no report at all, so an install with no packs differs in the log from a healthy one only by lacking the "Pack file found" lines. The individual silence is right, since most installs probably leave some slots empty. What I want is one warning for the case where every slot is empty. After each Load I check !packs[i].IsClosed() and set a flag, and after the loop I issue a single Warning if nothing opened. It names the folder, or "the program's folder" when packFolder is null. I emit it inside Init, before any later file opens, so the log starts with the cause rather than with the missing-file errors that result from it. The path is currently built with a backslash, and I switch it to '/'.

The test helper PackPath needs the same separator change. The no-pack test should check for exactly two reports, the init line followed by the formatted warning text naming the joined folder. It should also confirm that every slot stays closed and that files still load from disk.